The solver's verdict codes (death, life, ko, exhausted, illegal) and the side-to-move values are written as bare numbers in several places. Each file either redefines the codes for itself or uses raw literals such as 7, 8, 9, 1 and 2. The codes can drift apart between files, and the attack/defend and reply code is hard to read. Move ordering also uses view members as scratch space that nothing else needs. I want one shared definition of these values used everywhere, and that scratch state gone from the view. Search results, stored tables and trace output must not change.

In the search file, an anonymous namespace defines kDeath = 9, kLife = 8, kKo = 7, kExhausted = -3 and kIllegal = -1, along with IsDecided. The view's run code, where ReadToKill and ReadToLive live, defines the same five values a second time. The side to move is a bare 1 or 2 everywhere: in EnterNode's "side == 2" test, in the StoreResult calls of WhiteNode and BlackNode, in CombineResult's win/loss choice, and in the root stores after a read. The attack/defend code and the reply tables go further and use 8, 9 and 7 directly. JudgeMove's suicide result is checked against a literal -1 even though kIllegal names that value.

These values belong in one shared header that the view header will pull in. Then the search, the run code, the attack/defend starters and the reply tables all read the same names. I also want names for Black to move and White to move, plus an undecided value for ReadToKill's starting result. I considered an enum class. I'm not using one because the codes are stored in the nibbles of m_resultTable, compared against ints from LoadResult, and printed with %d by FinishRun. Plain constexpr ints keep all of that unchanged without casts. Keeping the file-local copies is the other option the code suggests, but that duplication is exactly how they would drift apart. IsDecided probably goes into the same shared place so the search can still use it.

The values must stay exactly as they are. 7, 8 and 9 are what sits in the result table, and LoadResult treats kBlackToMove as the high nibble and any other side as the low one, so Black must stay 1 and White 2. The trace strings such as "death=%d/%d" print the raw code. ReadToKill's starting value was 0, so the undecided name has to be 0 as well, or the fall-through "?=" case would print something different. The comments that still say "-1" or "(1 or 2)" should refer to the names instead.

OrderMoves uses view.m_soleLibMax as a running maximum and then calls view.SetLiberty(best), which presumably fills m_libertyY and m_libertyX. Inside the function, only the largest size and the best liberty matter, and both can be locals. Before I drop m_soleLibMax, m_libertyY and m_libertyX from the view, I need to check that nothing else reads them. A stale read elsewhere would be a real behaviour change, not a cleanup. SetLiberty probably goes with them if this was its only caller.

The edge case to watch is the ordering rule itself. The largest group in atari is chosen by strict "greater than", so a later group of equal size does not replace an earlier one. That stays the same with a local starting at 0. When no group qualifies, best stays -1 and the function returns early as before; the only difference is that no view members are touched on the way.

A test should run the kill and live reads on a few fixed positions and check three things: the same final code, the same trace text, and the same nibble contents in the result table for the root key under both sides. It should also check that the attack/defend gate still accepts the side's own verdict or ko and refuses anything else. A build with the old members deleted confirms that nothing outside this file depended on the ordering scratch state.